Importing a large source file is slow. After the whole file has been read, the parent search still spends time building its name index over every row. That work could overlap the reading instead, so that imports finish sooner. The links found must stay exactly the same.

Right now Lecture_Source reads the data lines in lots and stores them into Table_Individus, and only returns when reading is done. The parent search then builds its index over rows 1..NbIndividus from scratch. Part of that index is the surname and first-name lists, which depend only on rows already stored, so they could be built during reading. The header needs a way for a caller to be told, on the calling thread, that rows up to some number are stored. I am adding an optional std::function parameter that defaults to empty, so existing callers keep compiling. It is called after each lot, before any rethrow of the lot's error. Calling it on the calling thread avoids locking the table.

The number-to-row array still needs the final row count for its size limit, so it stays at search time. The callers in the import, the benchmark and the flow driver must pass a preparation object to Recherche_Parents. The tests should randomise when the callback fires, skip the last call sometimes, and check that the links equal those of the plain examination.